When a candidate match is scored, the backward scan only uses the precomputed word immediately before the seed. Everything further back falls through to the slower general backward extension, even where the forward side already uses a second precomputed word. The backward side should also take up to sixteen bytes from precomputed words when the available room allows it, for matching speed and symmetry with the forward side.

Today, before the candidate loop, I load `before` (the 8 bytes just ahead of position x) when `before_known` holds, and `after` plus `after_next` for the two words past x + n. Inside the loop, the backward scan starts with one masked XOR of `load64(p + offset - 8)` against `before`. Then, if it has not ended and `back.taken < back_limit`, it calls `extend_backward`. The forward scan already gets a second precomputed word, but the backward scan does not, so any backward match longer than 8 bytes goes into the general extender.

I will precompute `before_previous` from x - 16 when `kLittleEndian` and `x - r >= 16`, and it is zero otherwise. In the loop, when `back_limit >= 16`, I start with the first word and, only if `back.ended` is still false, continue with the second word through `continue_with_mask`. When `back_limit` is between 8 and 15, I keep the single-word start as it is now. I am assuming that `back_limit >= 16` implies `x - r >= 16` so `before_previous` is valid; I still need to check that. A test should compare scores with and without this fast path for backward matches of 0, 7, 8, 15, 16 and over 16 bytes, with `back_limit` near 8 and 16.